When a send is cancelled, varnet-send sometimes cannot end. Ctrl-C asks the scheduler to withdraw, but a call into the printing library that cannot be interrupted can hold the program indefinitely. A TLS handshake with a printer that trickles data or stays silent is one such call. A second Ctrl-C, or waiting a while, should end it at once: print the summary, reset what is still open, and leave. Killing with a signal we do not handle should also never look to a printer like a cleanly finished job. And a finished run should not sit waiting on a host-name lookup it no longer needs.

Right now main raises the open-file limit just before building the source options. It catches SIGINT and SIGTERM through a pipe, and on each notification calls takeInterrupt and then scheduler.interrupt(). Everything after that relies on the scheduler reaching finished, which quits the event loop. If a destination is stuck inside a library call that never returns to the loop, finished never comes and neither does the quit. Pressing Ctrl-C again just calls interrupt() once more. At the end, main prints the summary and returns normally, so application teardown runs.

There are two ways it hangs. The first is the uninterruptible call: the scheduler can't cancel what it doesn't control. The second is shutdown. A TCP destination given by name may still have a lookup in flight after we gave up on it, and returning from main probably waits for that lookup for as long as the name service takes.

I won't try to make every library call cancellable. Instead I'll give the user and the clock a way out. I'll keep one endNow lambda that reads scheduler.results(), computes exitCodeFor(results, true), prints the summary, flushes stdio, resets remaining connections, and calls std::_Exit. _Exit skips destructors and atexit, which is the point, so the flush has to come first. The interrupt handler checks scheduler.interrupted() before calling interrupt(). A second signal therefore goes straight to endNow, while the first one withdraws and starts a 12-second single-shot timer that also leads to endNow. That gives an orderly withdrawal time to be answered. After the normal summary, if any destination has Kind::Tcp and its name doesn't parse as a QHostAddress, I flush and _Exit with the same code rather than returning. Literal addresses keep the ordinary return.

Signals we don't catch, such as SIGQUIT, would otherwise let the kernel close sockets in an orderly way, and a printer might print a truncated job. So platform::tcp needs resetConnectionsWhenKilled, registered before catchInterrupts, and resetConnectionsAtExit for endNow. raiseOpenFileLimit moves ahead of that registration so the reset covers every descriptor we might open. It now caps the soft limit at 65536, matching how far the killed-program reset looks, and only raises the limit, never lowers it. In the same spirit, SIGHUP joins the caught signals unless it was inherited as ignored, so that nohup still works.

For edge cases: a signal arriving after the scheduler has already finished can no longer quit a loop that's gone, and the timer can't fire once the loop has exited. The summary printed from endNow only reports what results() knows at that moment, so destinations still in flight need a sensible interrupted status there.

Tests should check several things. A silent TLS peer should end within the timeout after one SIGINT and immediately after a second. The exit code should be the interrupted one, and the summary should still be printed. A receiving sink should count a reset, not a clean close, after SIGQUIT. A named-host run should exit promptly after its summary.